The region inflater turns itself on only when a system libdeflate, `libdeflate.so.0`, can be opened. Most installs lack that library, so decoding quietly falls back to the slower inflaters that allocate on every call. A system library may also be a different build from the one the project depends on. The region inflater should instead use the libdeflate that comes with the `deflate` package, which is already a declared dependency, so it works wherever the package is installed. If anything fails, decoding should still fall back cleanly.

Today `init_region_inflater` calls `dlopen("libdeflate.so.0", RTLD_NOW | RTLD_LOCAL)` and resolves `libdeflate_alloc_decompressor`, `libdeflate_free_decompressor` and `libdeflate_zlib_decompress_ex` from that handle. If no such system library exists, the handle is null and the region inflater stays off. The `deflate` package's extension module, `deflate._deflate`, carries libdeflate and exports the same small C interface. So I want to look up the symbols in that module, not in a library found by soname.

I import `deflate._deflate` through `PyImport_ImportModule`, read its `__file__`, and pass that path to `dlopen` with `RTLD_NOLOAD`. The import has already mapped the module, so `RTLD_NOLOAD` only returns a handle to that mapping and can never pull in some other file at that path. I would rather not reach into the module's internals or add a capsule to a package I don't control. `dlopen` on the module's own file is the least coupling. Every step can fail: the import fails, `__file__` is missing or isn't a str, or `PyUnicode_AsUTF8` fails. Each failure leads to a null handle and an early return, the same fallback as before. So I clear any pending Python error and drop both references before returning. The handle keeps its own reference, and the module stays imported, so the functions remain mapped for the process's lifetime. The header comment needs rewording to describe this source for the library.

A test should check two things. With `deflate` installed, the region path is taken and gives the same bytes as the other inflaters. With the import made to fail, decoding still works and no Python error is left pending.